The `--journal` listing shows every run by its raw fax number, even when the address book has a contact for that number. Reading the history means matching numbers against the book by hand. Runs that came from the print queue are also labelled "ligne de commande", as if they had been typed at a terminal.

The table should show a known recipient as its contact's name followed by the number in display form. The JSON lines should carry that name too, empty when the number belongs to no contact. Print-queue runs should appear with their own origin.

Today `journalTable` builds its header and rows and then does the column work itself. It takes each column's widest cell, counted in characters, justifies to that width (right for the size and duration columns, left for the rest), joins the cells with two spaces and trims trailing spaces. `journalJsonLines` builds an ordered list of key/value pairs and serialises each value through a local `jsonText` helper that wraps the value in a one-element QJsonArray and strips the brackets. Neither function knows about the address book, so the recipient column is always `recipientSent`, or `recipientTyped` when nothing was sent. `originText` has two outcomes: "fenêtre" for Window and "ligne de commande" for anything else. That is how print-queue runs end up labelled as command-line ones.

The names have to come from the journal's contacts. I give both listing functions a `QHash<QString, QString>` from number to name, with an empty default so existing callers still compile. The key is `recipientSent`, the number as the site received it. That matches what the book stores for comparison better than the typed text, which may be a name or a loosely formatted number. In the table, a hit becomes "name (number)", using `faxNumberForDisplay` from the core text rules so it reads like the summary line of a send. A miss keeps the current fallback. In JSON I add `recipient_name` right after `recipient_sent`. It is an empty string rather than null for an unknown number, as the header comment promises.

`printJournal` fills the hash from `journal.contacts()` only after the journal's own error check has passed, and only when there are entries. An empty listing needs no book. A book that cannot be read leaves the hash partly or wholly empty, and the runs are still listed by number instead of the whole command failing. I want to confirm that `contacts()` behaves that way on error rather than setting `errorString` in a way I would have to check.

The alignment loop and the JSON serialiser are now also needed by the new contact listing. So rather than copy them, I move them to a shared listing-text unit as `alignedColumns` and `jsonObjectText`, and this file calls them. That lets me drop the QJsonArray, QJsonDocument and `<algorithm>` includes here. The shared versions must keep the exact behaviour: widths in characters, two-space gap, trailing spaces trimmed, compact output with keys in the given order. Otherwise existing `--journal` output shifts.

For the origin, a switch over all three enumerators without a default lets the compiler flag a future fourth value. Print queue reads "impression". The command-line case breaks out to the final return, which keeps a value for any out-of-range cast.

Tests should check a few things. A run to a known number shows "Name (formatted number)" in the table and the name in `recipient_name`. An unknown number keeps the plain recipient and an empty name. With an empty map, the output is unchanged apart from the new empty key. A print-queue entry reads "impression". The column widths still account for accented names. An end-to-end check should send by contact name and then read back both the JSON row and the table cell.